The demo database has no newborns waiting in the nursery, so the NICU admitting communication screen comes up empty and cannot be tried out by hand. The demo seed should include one pending newborn who belongs to a mother already confined in the demo data.

The demo seed test already opens the seeded admissions and checks them, for example that patient 10000013's condition reads "Improved". Nothing seeds the newborn registration table yet. The procedure sp_Adm_Nicu_Admitting_Communication therefore has nothing to list, and the new screen that uses it has no demo content. I am adding a seedNewbornDemo step to seedDemoData and registering the newborn and barangay procedures. The baby should belong to a mother who is really confined, 10000008, NAVARRO, ELENA RAMOS. That way, admitting the baby from the screen can pull the mother's data.

I am checking this through the real procedure rather than a direct table query. What matters is what the nursery screen will show, not the raw rows. The test asserts exactly one waiting row, BabyName "NAVARRO, BABY BOY RAMOS", MotherIDNum "10000008", and MotherName "NAVARRO, ELENA RAMOS". Because the count is exactly one, a stray extra pending seed row would fail the test.